When the program to launch does not exist or cannot be executed, spawning should fail at once with an error naming the program. Under qemu-user this does not happen: the spawn appears to succeed and the child just exits with 127. Users then get no clear error.

SpawnChild relies on posix_spawn to report a missing or non-executable program. Natively that works, because the failed exec comes back to posix_spawn as its return value. Under qemu-user the failure is not passed back. posix_spawn returns a pid, and the child simply exits with 127, which callers cannot tell apart from a real program's exit code. So before building the argument and environment vectors, I check the executable with access(X_OK). On failure I set strError to the exe name plus strerror(errno) and return -1. I keep the posix_spawn error path too, since the file can disappear between the check and the spawn.

The check only makes sense when the path resolves the same way for us as for the child. That holds when spawn.cwd is empty or strExe is absolute. With a relative path and a cwd set, the child resolves the path against its own directory, so I skip the check. I also need to confirm that cstring and cerrno are included for strerror and errno. A test should spawn a nonexistent absolute path and expect -1 with the name in the error. It should also check that a relative exe with a cwd set is not rejected early.